The diagnostics test for level readings sometimes fails on a busy or slow machine. Two readings with no reply, one given 1 ms and one given 0 ms, can end in either order, and the test expects the 0 ms one first. The test should pass reliably regardless of machine load.

The test starts a patient reading with 60000 ms. Then it starts one with a 1 ms budget, and after that one with a 0 ms budget, all to the same element. It checks that nothing has ended before the event loop runs. It then waits for two endings and expects them in order: 0 first, then 1, both NoAnswer. If a millisecond passes between the two readLevel calls, the 1 ms deadline can fall at or before the 0 ms one. The 1 ms reading then ends first and the ordered comparison fails. The code under test is not wrong here; the test's setup is.

I could compare the endings without regard to order, but the order is part of what the test pins down. So I start the 0 ms reading before the 1 ms one. Its deadline can then never come later than the other's. I also leave a short comment saying why the order matters, so nobody swaps the calls back. The expected list stays as it is.